Report 32, the vaccination report that lists results per person and per vaccine, still walks its department databases by hand. Each report opens its files, skips missing ones and steps progress in its own way, while other reports are moving to a shared approach. Report 32 should go through the same shared department walk and record loop as its siblings. It should also say its own toolbar controls, its two tab names and titles, its view template and its header-sort behaviour. The output must stay the same. This matters so reports behave alike and can be registered the same way.

Today ReadReport32 calls core::DepartmentIteration with a lambda that returns Database(44). For each department it rebuilds the path, returns early if FileExists is false, opens the file read-only and runs the vac_list query. It then loops the recordset with its own framework::Progress and a manual progress.step() and MoveNext. Reports 11, 22 and 41 repeat the same pattern around yearly and claim-month files, and they are being moved onto the walk helpers in reports/walks.h. Report 32 is the department-database case of that pattern.

I will replace the iteration with walkDepartmentDatabases(ctx, 44, ...), which hands over a DataFile whose database I query directly. The record loop becomes forEachRecord(ctx, *rs, ...). I am trusting that helper to own the stepping and progress the way the old loop did, and that needs a check in walks.h. The query building, the field lookups for ymd1..15 and chk1..15, and the body that fills person and vaccine do not change. That includes the lastCode and lastVaccine that carry from one department to the next, so the walk must still visit departments in order within one run. I also need to confirm that the walk applies the same department filter as departmentFilter(q) and still skips missing files. If it does not, departments the user excluded would appear, or a missing file would throw.

Next I add unit32(), a framework::ReportUnit descriptor. It covers the toolbar controls DateS, DateE, Mask, Combo3 and Combo4. It sets the tab entries "개인별" and "접종별" with default 0, and view option 0. It names lastGrid 1 and the two view titles, maps template "report32-1" to view 1, and sets sortsByHeader to false. That means including reports/units.h. The unit probably has to be declared in a shared header and added to whatever registry collects the units. Both still need a look.

A test should run report 32 headless over a date range that spans several departments, with one department file missing. It should check that the person and vaccine grids match the old output. That covers the row order from the first appearance of each vaccine code, the carried-over code and vaccine between departments, and the counts in columns 3–5 and column 6. It should also check that unit32() returns the expected id, toolbar, titles and template mapping.